Class creation puts every student's session file into one shared sessions folder, so students can see one another's work. Instead, each student's session should be able to go in a folder of its own, named by their roster login or else their reference. Only the student and a supervisors' group should be able to read that folder. The tool should report what each student was given.

Right now ClassRequest carries, besides the roster, key and folder paths and the vary switch, the seed, the replace option, the text-records option and the lock clock. CreateClass saves every session, and every text record, straight into the single class folder, and ClassOutcome reports counts, problems, warnings, whether the rubric was written, and the seed. I want to keep this header small. The request gains a FolderPerStudent switch and a Supervisors group name. It also gains an AccountIds value that defaults to SystemAccounts(), from student_folder.h, so tests can supply their own accounts instead of touching real users and groups. The outcome gains a Folders list of the StudentFolderText lines, kept in roster order, so the command line can print what each student received.

The request's folder-per-student choice has to reach CheckRoster, so that each existing session file is looked for inside its student's folder. The checker also needs to reject logins that cannot name a folder. In the creation loop, the student's folder has to be made theirs before the session file is saved, so that the file takes the folder's rights. HandOver then runs on the saved file. Tests should pin down several things. Folder naming should use the login, or the reference when the login is empty. Folders should be listed in roster order. Text records should land in the student's folder. A failed HandOver should count as a session-file problem.